The resource registry's image cache has no limit on memory. Every distinct image specification decodes its picture again and keeps the result, so a skin that names one large picture under several blends, or many large pictures, can keep growing decoded pixels until the process runs out of memory. I want the cache to have a bound on decoded pixel bytes, with a sensible default that callers can override. A picture that would exceed the bound should fail with a clear FormatException before it is decoded. Specifications that differ only in blend, at whole opacity, should share one copy of the pixels.

Today GetImageForSpec looks up the cImageSpec in fImages. On a miss with no clip or offset, it calls LoadPNGImage, which opens the stream, builds a QorPNG::Reader and decodes straight away. Clipped or offset specs already reuse the whole picture's image. Nothing counts bytes, though, and a blend other than normal is a separate key that decodes its own copy, even when no opacity is baked in and the pixels come out identical.

I will track an fImageBytes total against an fMaxImageBytes bound passed to the constructor. The default is kMaxImageBytes, so existing callers keep compiling. The check goes in LoadPNGImage after the reader is built but before MakeRasterImage, because the reader already knows the width and height and that is the last point where decoding can be refused cheaply. A DecodedBytes helper gives 4 bytes a pixel, or 1 for a mask, whether RLE-packed or not. I write the comparison as bytes greater than max minus current so the sum cannot overflow. Only a decode that is cached adds to the total; an uncached one is still checked. Clear resets the total to zero.

To avoid paying twice for blends, a whole spec with a non-normal blend and an OpacityAlpha of 255 recurses for the same spec with kBlendNormal. It then wraps those pixels in an rcBlendedImage with alpha 255. For that I need OpacityAlpha outside its anonymous namespace, declared in the header and returning std::uint8_t. When opacity is below whole, the blend affects how opacity is baked (fading towards white for multiply), so those specs still decode on their own. The recursion takes the Scope lock a second time, so I still need to confirm CriticalRegion is reentrant. The dynamic_cast to rcRasterResource relies on plain loads producing raster resources, which is probably what MakeRasterImage returns. A failed load throws before anything is added, so the promise that failures cache nothing still holds.

The header comment for GetImage should describe the new exception text and the sharing. The comments on GetImageForSpec and LoadPNGImage need updating too.

In the test I move the existing size lambda into the fixture as Size so a new test can reuse it. That test builds a registry with a 201-byte bound and steps through specs with a tally: pic costs 64. Blend variants, and a multiply blend with a clip, cost nothing. A grey mask costs 3, and two opacity-50 blends cost 64 each, reaching 195. Then pic as RLE must fail with the exact "would take decoded images past 201 bytes" message. A clipped rlemask of grey loads its whole 3-byte picture, and a gamma-2 grey mask brings the total to exactly 201, which shows the bound is inclusive. Grey as colour must then fail. After Clear, the refused RLE pic must load at 4x4, which pins down the reset.